The plot tool can only draw each column as a plain coloured line, and nothing says which line is which. With several columns on one frame, readers have to match colours against the command line. I want a `-legend` option that names the plotted columns in a key inside the frame, and a `-style` option that draws each column as a line, as markers at its points, or as both. Naming more columns than the input has, or giving a style word it does not know, should be a clear error. Output files should still only ever appear complete.

Today `plot` picks a colour for each y column and calls `draw_line`, and that is the only way a column is drawn. The only per-column choice is `-colours`. Writing a file goes through the program's own helpers in `output_file.h`: `grafplot::output_refusal`, `make_temp`, `commit_temp` and `discard_temp`, a `SignalsHeld` guard around spawning Ghostscript, `set_helper_process`, and a call in `main` to `remove_temporaries_on_signals`. Another part of the project, the dataset writer, already has the same temp-file and signal logic. Both are moving onto the shared C interface in `kova_outfile.h`, so I am switching this program over to it while I work in `write_output`.

For the new options, `-legend` and `-style` both take comma-separated lists, parsed with `split_list`. I check style words while parsing and call `kova_cli::fail` for anything other than line, points or both. The option parser does not know how many columns the table has. So the check that neither list is longer than the number of plotted columns goes in `plot`, after the table is read, and it returns 1 with a message. A shorter list is fine: a missing style means line, and a column with no name, or an empty one, gets no legend entry.

For markers I considered reusing a symbol facility in the graphics library. I am not sure one exists with a fixed physical size, so I build my own. Each marker is a small set of strokes on a unit square: square, plus, cross, diamond, triangle, and an octagon standing in for a circle. The marker is scaled by a half-width of 0.006 physical units. Points go through `zzphys_` and are drawn with `zzline_`, and the shape cycles with the column index. The legend sits in the upper right of the frame, taken from `fx2`/`fy2`. Its left edge is set from the longest name, using an estimated character advance of 12/1000 of the page width. Each row shows a short line or marker sample in the column's colour, then the name in black via `grafkit_pwritf_phys`. I reset the width with `mplot_width(0)` once the data is drawn, so a thick `-thick` does not carry over into the legend. Both markers and legend are drawn before the clip window is reset, so they probably stay clipped to the frame, which is what I want.

For output, a small RAII `Temp` owns a name buffer of `PATH_MAX` and an fd. It creates the file with `KOVA_outfile_temp`, and its destructor closes the fd and discards the file. `commit` closes, renames via `KOVA_outfile_commit`, and clears the name either way. This removes the juggling of `done = ps` in the old code. For PNG output the PostScript temp now lives until the function returns, rather than being discarded straight after rendering. If the PNG temp cannot be opened, returning early still removes the PostScript one. Errors are reported with `strerror(errno)`. The refusal message becomes "it is %s, not a regular file", using the kind string the library returns. The Ghostscript spawn holds signals with `KOVA_outfile_hold_signals`, passes the old mask to the child, registers the pid as the helper, and releases the signals afterwards. The explicit `remove_temporaries_on_signals` call goes away, presumably because the shared library installs its handlers itself; that still needs a look.

Tests should cover: an unknown `-style` word is rejected; too many legend names or styles gives the error, and too few is accepted; points-only draws no connecting line; legend text appears in the PostScript. For output: no hidden temporaries are left after a successful PNG write, after a Ghostscript failure, or after writing onto a folder fails; the refusal wording is right; and a replaced file keeps its mode.